Several test and source files no longer match the project's formatting style. Examples include trailing comments whose alignment has drifted, if/else statements crammed onto one line, over-long expressions, and include blocks in the wrong order. Because of this, running the project's formatter leaves a large diff in the decoding tests and elsewhere, which buries real edits in review noise. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour. The tests must still build and still assert the same things.

The unrar decoding tests build their fixtures and damage cases with compact code. In the damaged-data test, the archive rows carry trailing comments. The two rows for the "rar-sc" archives (Rar2.rar and Rar15.rar) have comments one column left of those above them, probably because their entries were edited after the others were aligned. Inside the damage loop, both the truncate-or-flip choice and the success-or-error-code check are written as single-line if/else. The error-code check runs past the line limit. RecordWriter::number chains four size cases on one line each. The old-style comment test builds its archive with one return expression that is too long.

None of this is a bug. The problem is that the formatter disagrees with the file, so anyone who formats before committing produces unrelated churn. The same drift shows up in the sibling files, so the fix is a formatting-only pass. Each file gets the result the formatter would give: comments moved to a shared column, bodies put on their own lines after if and else, the long EXPECT_TRUE wrapped with its streamed message continued on the next line, and the concatenated archive string split after a `+`.

I considered adding braces or rewriting number() as a lookup table, since both might read more clearly. I'm not doing that, because any change beyond what the formatter emits would either be undone by the next format run or change the code. Applying the tool's own output keeps future runs idempotent. The same rule applies to the odd-looking wraps the formatter makes in other files, such as adjacent string literals split across lines or the rearranged include order in the archive source. I'll accept them as they come out.

Edge cases are about meaning, not layout. Splitting the one-line if/else must keep each else bound to the right if. The dangling `put(3, 2), put(v, 32)` comma expression must stay a single statement under else. The damage expression `at + (damage - 1) * 7 % (n - at)` keeps its exact precedence. Adjacent string literals that get split across lines must still concatenate to the same bytes. Wrapping the chained `<<` message must not move it off the EXPECT_TRUE it belongs to. In the archive source, moving the system headers ahead of the standard ones should not matter, but I'll rebuild to be sure.

Verification means the whole suite compiles and every test still runs the same cases with the same assertions. The damaged-data test still counts its cases, checks that the output size never exceeds unpSize, and accepts only ERAR_BAD_DATA, ERAR_UNKNOWN_FORMAT or ERAR_NO_MEMORY on failure. A second formatter run should then report no changes in any touched file.